When a writer is killed partway through a write, the report file can end with a torn, partial last line. Today that fragment stays in the file. Readers see it as a line, and the next writer just starts a new line after it, so a half-record sits permanently in the middle of the data. What I want is for readers never to count or return a torn trailing fragment. The next writer that opens the file should keep the fragment somewhere inspectable beside the report, report that it did so, and continue right after the last whole line. Then every record in the file is whole.

Right now, a writer killed at a random moment may leave the file ending without a newline. The kernel stops the write at a page boundary, so the file size is a multiple of the page size. The test accepts the torn last line as a real line, only checking that it is a prefix of the expected numbered line. It then expects the next writer to keep all existing bytes and add a "\n" before "after" when the content did not end in a newline. Counting comes out right, but the file keeps a garbage record forever. I want readers to ignore a trailing fragment that has no newline, and the next opener in append mode to repair the file.

For the repair, I could pad the fragment with a newline, which is what happens today. That would turn a partial record into a plausible-looking full one, which is worse than dropping it. Truncating silently would lose evidence. So the fragment goes to a sidecar, path + ".bad", written as a tab-prefixed entry ending with a newline. The file is truncated back to the end of the last whole line. The handler exposes a count of lines set aside through GetLinesSetAside, so callers and tests can tell the repair happened.

In the test, I split the content at the last '\n' into a whole part and a tail. Every line the reader returns must now equal NumberedLine(i), the last one included, because the reader no longer yields the fragment. If a tail exists, it must be a prefix of NumberedLine(lines.size()) and the file size must still be page-aligned. After reopening, GetLinesSetAside is 1 when there was a tail and 0 otherwise. GetLineCount stays at lines.size() - 1, and Count after one PutLine equals lines.size(). The final file is exactly whole + "after\n". The .bad file contains "\t" + tail + "\n". I only check that it contains this, because the prefix before the tab is probably a line number or offset that I don't want to pin down.

Edge cases: a file that ends cleanly must create no sidecar entry and report zero set aside. The header line is never the torn one here, because the test asserts more than one line. The comment above the test needs updating to describe the new behaviour. The reader and the open-for-append path in the handler both need changing, and that work falls outside this test.